The relationship-checking code keeps its own private index page store for read-only look-ups into another table's index. It refuses writes, allocations and frees by reporting corruption. Other code probably needs the same read-only view of an index, so this behaviour should live in one shared place. Each caller should not carry its own copy that can drift. Look-up behaviour must stay the same.

Right now, within an anonymous namespace, `MatchingRows` builds a local `ReadingStore` over `s.pager()`. It serves `ReadPage` from the pager and turns `WritePage`, `AllocatePage` and `FreePage` into a `ThrowCorrupt` on the pager's path, with the message "a relationship look-up tried to change an index". It exists only so an `IndexTree` can run `ContainsKey` against the other table's index without any chance of changing it. That guard is generic and not specific to relationships. I want other callers to reuse it, so I'm moving it to a shared `ReadOnlyIndexStore` next to the other index store code and dropping the private class here.

The call site just switches to the shared type with the same constructor argument, the pager. The shared version needs the same `[[noreturn]]` refusal and a `const Pager&`. Its corruption message probably has to become more general than the relationship wording, and I should check whether anything matches on that text. Tests should pin two things down. Relationship look-ups still find or miss keys as before. Any mutation attempted through the shared store still raises the corrupt-file error instead of writing.